Printing from the editor puts ink where the paper's printable area ends. The page is printed full-bleed with zero margins, so text starts at the very edge of the paper. It also carries the editor's screen look onto paper: the cream line backgrounds and the vertical right-margin guide both appear. What should come out is the text alone: inside the printer's page margins, in the text's own colours on white paper, with no line numbers and no margin guide. It should print only the pages the user asked for, or all of them. Afterwards the editor on screen must look exactly as it did before.

Today `MainWindow::actPrintExecute` builds a `QsciPrinter` and calls `setFullPage(true)` with margins of 0 mm. After the dialog it zeroes the width of margin 0 and hands the editor to `printRange`. That drops the line numbers. Everything else Scintilla paints comes through unchanged. The zero margins put text at the paper's edge, where many printers cannot print. The default colour mode brings the editor's background along, and the right-margin edge line is painted as well. The existing test only checks that the PDF is non-empty, so none of this is caught.

I want the printing to live in `CodeEditor`, since it already owns the Scintilla state that has to be switched and restored. I'll add a `Print(QPrinter&)` there and make the main window a thin caller with a plain `QPrinter`, which drops the dependency on `qsciprinter.h`. I could keep `QsciPrinter` and adjust its options, but driving `SCI_FORMATRANGE` myself gives me direct control over several things. I can turn full-page off so the painter's area is the region inside the margins. I can set `SC_PRINT_COLOURONWHITE`, zero magnification and word wrap. I can also walk the pages myself, honouring `fromPage`/`toPage`, where 0 means no limit.

The page loop needs care. Pages before `fromPage` are still formatted, with drawing turned off, so that the position advances. `newPage` is called only between pages that are actually printed. The loop stops when the next position fails to advance or reaches the end of the text, which guards against an endless loop. Before printing I save the line-number margin width and the edge mode, then set them to 0 and `EdgeNone`. Both are restored after `painter.end()`. If `painter.begin` fails, I return before changing the editor's state, so the screen is never left altered.

The test should set 20 mm margins in the dialog callback and expect a one-page PDF. It renders that page at 144 dpi through `QPdfDocument` and composites it onto white. Then it checks that all ink starts at or after the margin, allowing one pixel of slack. The sample lines are short, so the ink should end before half the page width. Every pixel from the end of the ink to the right margin, across the ink's rows, must be pure white, which rules out the cream background and the edge line. Finally, it checks that the line-number width and `edgeMode` return to what they were on screen.